The ALSA and PulseAudio capture paths each carry their own copy of the same logic. Both hold captured samples while waiting for the owner's buffers, drop the oldest beyond a two-second limit with an "input overrun" log line, and re-chunk what waits into queued buffers. The copies can drift apart, and any fix to one has to be made twice. The two backends should share one piece of capture-backlog handling. Limit, overrun reporting and buffer filling should behave the same way for both, with no change to what the owner sees.

In the ALSA input thread, each read lands in a staging vector and is appended to a deque of int16_t. If that deque grows past kInputBacklogFrames (2 * kAudioRate), the thread logs "input overrun: no free buffer, audio lost" once, sets short_of_buffers, and erases from the front. Then, under mutex_, it copies from the deque into fifo_'s front buffers, pops each one that fills into done, and clears short_of_buffers whenever a buffer takes samples. The Pulse read callback does the same with member fields, and it also inserts silence when pa_stream_peek returns null data. The duplication is the problem: the constant, the one-shot log flag and the fill loop each exist twice.

I'll move all of it into a CaptureBacklog type in a new platform/audio_capture.h. It gets add(samples, count), which returns true only when the overrun line should be logged. A kCaptureOverrunLine holds the message text. It also gets fill(fifo, done), which fills and pops buffers, and size(). The one-shot state lives inside the type, so both short_of_buffers locals go away. I prefer this to a free helper on a raw deque, because the "log once until a buffer is handed back" flag is part of the behaviour and belongs with the data. Each backend keeps its own locking and logging: ALSA calls log() directly, and Pulse goes through callbacks_.log if it is set.

There are edge cases. add must accept a null pointer and treat it as silence so Pulse's holes keep working; I'll note that at the call site. The flag has to reset when fill actually moves samples, and only then, to match the old rule. Trimming must keep the newest kInputBacklogFrames samples. In Pulse the trim used to run once after the whole peek loop, and now it runs on each add, which changes only the intermediate size. backlog_waiting_ becomes size() > 0, and backlog_frames_ still comes from size().

Tests on CaptureBacklog should cover several things. An overflowing add drops the oldest and returns true only on the first overrun, and true again only after a fill has delivered something. A null add yields zeros. fill splits samples across buffers, accounts for frames already present, pops only full buffers, and leaves a partial buffer at the front.